Nothing checks that a database loaded from a file keeps working once it is detached and every open file is closed. Its chunks should then be marked as held in memory, and their data, such as an object's name, should still be readable without errors. Nothing checks the chunk checksum either: it should equal the sum of the chunk's bytes read as little-endian 16-bit words.

Loaded chunks record which open file they came from. Detaching a database with tdsDisconnectDatabase should give every chunk its own copy of its bytes and mark its source as 255, meaning in memory. If a chunk missed that copy, closing the files with tdsCloseAllFiles would leave it pointing at a dead file. Reading it would then fail or raise an error. I want a test that builds a small file of a 0x4D4D top, a 0x3D3D child and a 0x4000 object named "Lone". It should load the file, detach it, close all files, and then find the object, check its source, read its name, and confirm that no error is pending. The lookup and the name read are the steps that would expose a chunk still tied to a file.

The same file lets me pin the checksum before detaching. The top chunk spans the whole buffer, so the expected value is just the sum of the buffer's byte pairs, low byte first. The file is probably an odd number of bytes long, depending on whether the string gets a terminator. If so, the last byte counts as a lone low byte, which the test's expected sum already allows for. The test should also assert that the checksum call succeeds and that loading raised no error.